When a long statement file is imported, the import window freezes after the file is read. It stops painting while every parsed transaction is matched against the ledger, and it looks hung until the whole list appears at once. The window should stay responsive and keep painting during this phase, and should still show the loading state until the list is ready. The end result must not change: the same entries, counts, rule results and error message, and the column sizing and date-format controls are set up the same way.

Today loadEnded un-hides the model and clears the loading state at the start, before it even knows whether the source was read. It then calls m_session.ListParsed, which clears entries, runs TryImportCallback for every delivered transaction, and then computes the counts and applies the rules. All of this runs in one go on the GUI thread. For a long statement that loop is the slow part, and nothing can paint until it returns. Moving the matching to the reader thread would mean touching ledger state from another thread, so I prefer slicing it on the GUI thread.

I split ListParsed in the session into ListBegin, ListSome and ListEnd. ListBegin resets state, copies read.Error and returns false on an error or a cancel. ListSome processes a range and returns the next index. ListEnd does the counting and the rules. ListParsed stays as a wrapper built on these and keeps its old return values. On the window side I keep the delivered vector and the index as members, process 2000 per slice, and reschedule with QTimer::singleShot(0) until done. The model stays hidden and loading stays on until a common listingEnded, which clears the vector and decides the message from a non-empty m_session.Error instead of the old return value. The source-read-failure path now un-hides and ends loading itself.

Tests should pin down that the sliced path and ListParsed give identical entries and counts for lists that are smaller than, equal to, and larger than the slice size. They should also cover that an empty list finishes at once, a cancel lists nothing and shows no error, and a read error shows the error.